The header comment on the CLAP instance class no longer says who owns the editor. The editor now lives in ClapGui, and the class also carries the editor's path to the host and back. The comment should name ClapGui and that role. The comment above the gesture functions also needs to wrap at the file's usual width.

The class comment says the record's functions, the extension tables and the factory live in ClapRecord.cpp and ClapEntry.cpp. It says the class knows only values, blocks and the stored record. That is out of date. The editor belongs to ClapGui, and this class is what the editor uses to reach the host: it starts gestures, changes values and ends gestures through beginGesture, changeValue and endGesture. I am rewriting the sentence to name ClapGui as the editor's home and to add "the editor's way to the host and back" to what the class knows. That keeps the list of responsibilities honest. I am not moving the gesture functions elsewhere.

While I am here, I am rewrapping the paragraph above the gesture declarations. It says the same things, but one line runs far past the width the rest of the file keeps. This is a comment-only change, so declarations and behaviour stay as they are and there is nothing new to test. I should probably still check that the ClapGui name matches the actual file or class.